The main window can already tell whether the sheet on screen is printable, but nothing actually prints it, and there is no way to print every sheet listed in the navigation tree in one go. Users need both: print the open sheet, and print all sheets as a single batch run, without losing any cell edit in progress. Printing should not disturb the sheet on screen, for example by taking over its context menu, and starting a second "print all" while one is running should do nothing.

Today the view has CanPrintCurrentSheet, which checks that sheet_ exists and reports CanPrint, but it owns no printer object. I want a cuiPrinter owned by the view and created in BuildWindow after the panels, menus and status bar exist. It gets the form as parent, the main text database, the toolbar images, and a callback that wraps createSheet. That callback lets the printer build its own off-screen sheet for each call text rather than borrowing the visible one. Because such a sheet goes through cuiSheet::Show, that code must skip updateContextMenuFor when Printing() is true, so the main menu's edit entry stays tied to the sheet on screen.

PrintCurrentSheet returns early if there is no printer or the sheet cannot be printed. Otherwise it calls EndCellEdit so a pending edit is committed, then passes sheet_ and openCallText_ to Print with the batch flag false. PrintAllSheets refuses to start while BatchRunning() is true. It then clears the printer's list and adds each call text from indMain::PrintAllCallTexts, which takes the texts gathered from the tree and probably filters or orders them. I keep that selection logic in indMain so it can be tested without widgets.

TreeCallTexts walks the tree from topLevelItem(0) using cuiTree::NextNode and collects each cell's suffix, skipping null cells and missing or empty suffixes. It returns an empty list when there is no tree or no view. Tests should cover the PrintAllCallTexts selection, the early return when a batch is already running, and that a printing sheet leaves the context menu alone.